Dialogs and other secondary windows opened over an application window have no owner relationship at the desktop level. On X the window manager can let the main window cover its dialog. Owned windows should stay above the window they were opened over, and the desktop may place them there.

Today OSWindow works out a parent for each secondary window, but the desktop window it creates never learns about that parent. SDL therefore creates independent top-level windows. The window manager has no reason to keep a dialog above the window that opened it, so clicking the owner can bury the dialog. I want the IDesktopWindow interface to carry a pure virtual SetOwner call. The SDL implementation maps it to SDL_SetWindowModalFor, which on X makes the window transient for its owner. SetAlwaysOnTop is not the right tool, because it would float the dialog above every application. SetOwner only needs the owner's native handle, so I use dynamic_cast and quietly do nothing when the owner is not an SdlDesktopWindow.

OSWindow's constructor calls SetOwner only when a parent exists, that parent has a desktop window, and the new window is not a popup. Popups keep their current behaviour. Every other IDesktopWindow implementation, probably including test doubles, needs an override. A test should check that a dialog gets its owner and that a popup or a parentless window does not.